The HTTP endpoint code has its own private check for blank text: nothing left once characters of code 32 or below are trimmed from both ends. That rule decides whether credentials are checked and whether an empty address means "bind every local address". The same notion of blankness should come from one shared place, so the endpoint cannot quietly drift from the rest of the code.

Right now the endpoint file defines `detail::IsBlank` beside `UpperCase`. It returns true when every character is at code 32 or below. Two places use it. The `TEndPointBase` constructor sets `FCheckCredentials` when the endpoint is HTTPS or the user name is not blank. `Start` binds to "0.0.0.0" when `FIP` is blank. A core header, `core/BlankText.h`, probably already provides an `IsBlank` with the same meaning. I'll include that header, delete the local copy, and call the shared one unqualified at both sites. I'd rather not keep a private duplicate beside the shared one, because a later fix to one copy would not reach the other. I still need to check that the shared version treats every character up to and including 32 as blank, that it takes something a `std::string` converts to, and that its namespace resolves from these call sites without clashing with anything left in `detail`.

Behaviour should not change. An all-whitespace or empty user name over plain HTTP still skips the credential check, and an all-whitespace IP still binds every address. A test should pin down both cases: an empty value and one made only of spaces or control characters count as blank, and any printable character makes the value not blank. The related test change in another file only relaxes a timing-dependent expectation, so it has nothing to do with this.